When an SQL migration step fails partway, the statements before the failure are supposed to stay applied. That holds for ordinary errors, but a failure that rolls back the whole transaction, such as a trigger raising ROLLBACK, probably also undoes the earlier statements. The step should still throw, and the database should end up as if the statements had run one by one without a transaction.

The step probably runs its SQL text inside its own transaction for speed and keeps what ran before a failing statement, which StatementsBeforeAFailureStayApplied already checks. A RAISE(ROLLBACK) from a trigger ends that transaction itself, so the earlier work is gone before the step can keep it. The vol column would then read its starting value instead of 7, breaking the rule the other test states. I don't want to drop the transaction for every step, because the usual path should stay fast. Instead, when the transaction has been ended under the step, which can probably be detected through the connection's autocommit state, I run the text again statement by statement without a transaction. The same statement fails again, and everything before it is committed as it runs.

The test needs a trigger on a new tLog table that refuses every insert with RAISE(ROLLBACK). The script should be an update to 7, an insert into tLog, then an update to 8. Migrate must throw CppSQLite3Exception. Afterwards vol should read only 7, showing that the first update stayed and that nothing after the failure ran, and tLog should be empty.